The ZIP fields in the transmitter information editor (Zip, CompanyZip, SubmitterZip) take any characters up to nine. Other numeric fields such as TIN and fax already drop letters and refuse the wrong number of digits. A ZIP should keep only digits and be refused unless it has five or nine, with the message "ZIP takes five or nine digits." A refused submitter field should leave the user on its page. Separately, fields on the IRS page shift when the copy button and the TCC notes appear or disappear as the focus moves. They should stay where they are.

In the editor the ZIP edits are built as plain text edits limited to nine characters and flagged upper-case. TIN and fax already go through a digits picture with a validator and an accessible name, and that name supplies the refusal message ("TIN takes nine digits.", "Fax takes ten digits."). Giving the ZIP fields a picture that allows nine digits but accepts only lengths five or nine puts them on the same path: letters never reach the field, and a wrong length gets "ZIP takes five or nine digits." I would rather reuse the picture machinery than add a separate check for ZIP. The upper-case flag has nothing to do for digits, so it goes.

The picture test is table-driven, so the new behaviour is a few new cases. "4a5b402" should store "45402", which shows that letters are filtered and five digits are accepted. A nine-digit CompanyZip should store as is. Six digits and four digits should both be refused with the ZIP message, which covers lengths between and below the allowed ones. The parameterised test also checks which page is current after a refusal, and today it hard-codes SubmitterFax as the only field on page 1. SubmitterZip is presumably on the same page, so I will change that condition to any field whose name starts with "Submitter". I still need to confirm that every submitter field really is on that page.

The layout shift comes from m_copy and the TCC notes being shown and hidden as the focus moves. A hidden widget gives up its space in the layout, so the neighbouring rows move. I could reserve the space with spacers or fixed heights. Setting retain-size-when-hidden on each of these widgets' size policies is simpler: the layout keeps their room and nothing else changes. I will do this in a small helper and call it for m_copy and for the TCC note labels.

For the layout, the test shows the window, waits until it is active, and puts the focus in Name1. It then records the rectangles, mapped to the editor, of a spread of fields: Name1, CompanyName1, CompanyZip, ContactName and TCC. Next it moves the focus to CompanyCity, TCC and ContactEmail, processing events after each move, and checks that every rectangle is unchanged. The failure message names the field and the focused edit, so a shift is easy to trace. The test needs QApplication for processEvents. The dialog returns Rejected, so nothing is saved.

One edge case: a nine-digit ZIP with no dash has to store verbatim. The nine-digit CompanyZip case covers this. The existing copy test also puts "10001" into CompanyZip through the copy path, and that should still pass because a five-digit value is allowed.